In the PNG forged-chunk-length test, a conditional check on the largest allocation is written as an unbraced single-line `if` that wraps a gtest assertion macro. This is fragile and trips style or compiler warnings. It should use a braced block, with test behavior unchanged.

The test ForgedChunkLengthsAllocateNothing feeds a crafted byte buffer to PngRead and expects it to abort. Then, only when allocation tracking is active (`Measured`), it asserts that gLargestAlloc stays below 1 << 20. That assertion sits as the body of a braceless `if` on one line. EXPECT_LT expands to a single-statement macro with its own internal if/else. Using it under an unbraced `if` is the classic dangling-else hazard, and compilers such as GCC or Clang probably warn about ambiguous else there. Many style guides also require braces.

The fix is to put the assertion inside braces on its own lines. I prefer this to reshaping the check, for example folding `Measured` into the assertion's condition, because that would report a misleading failure, or silently pass, when measurement is off. Nothing else needs changing. Other unbraced EXPECT_ under `if` in the file probably deserve a look. The test's observable outcome stays the same.